Picture controls in dialogs show nothing useful today. Under FLTK an image control comes out as an empty sunken frame, with its template text drawn as a label. Dialog authors want to declare a small picture in the resource module and name it from the image control's text, and then see that picture drawn. A missing or malformed picture should leave the control blank, not break the dialog.

The resource module already yields ResourceRecords for dialogs and strings, and UiLoadDialogTemplate parses them. Nothing reads images yet. I plan a loader beside it that finds the "image" record with the given id, reads its quoted text with ReadText, and splits it on newlines into XPM lines. FLTK's Fl_Pixmap takes exactly those lines, so XPM avoids a new decoder. The catch is that Fl_Pixmap trusts its input, so the loader has to check the shape before anything draws it. It parses the header with sscanf and needs four fields. Width, height and colour count must be positive. It allows only one character per pixel and caps each side at 1024. The line count must be exactly 1 + colours + height, and every pixel row must be exactly width characters long. Any miss returns false.

Other pieces change as well. A PictureView widget keeps the line strings alive, because the pixmap points into them. CDialog::MakeControl turns an all-digit control text into an image id. Image drops out of Labelled so the number isn't drawn as a label. The test should pin down a good image's lines, and it should reject a missing row, an over-long row, two characters per pixel, a missing header and an unknown id. It should also check that a blank control text gives id 0.